When a preset can't be used, the render tool gives the same "not a .parl preset file" message for two different problems: a file without the .parl extension, and a .parl file that belongs to another plug-in. Each case should get its own one-line message so users know what went wrong.

Today the render tool test for unusable presets expects "not a .parl preset file" for both notes.txt and foreign.parl. That tells someone holding a foreign .parl file nothing useful, because their file plainly is a .parl file. The preset loading path now reports results that carry a reason instead of a bare bool; the other tests call wasOk() on load and save results. So the tool can print a separate message for each cause: "presets are .parl files" for the wrong extension, and "not a preset of this plug-in" for a .parl file from elsewhere. The missing-name case keeps its existing message.

At the same time, the resources-folder lookup is moving out of PresetManager into ResourcesFolder::forExecutable. This test finds the shipped Presets folder next to the tool binary, so it needs the new header and call. The test should check that each bad input fails with exactly one line containing the matching text.